The C++ sources and tests do not follow one layout. Many lines run well past 100 columns, and the long ones are mostly EXPECT_EQ and EXPECT_NE assertions, Tcl call argument lists and range-for initializer lists. Access specifiers sit flush left, and aligned trailing comments use uneven padding. Reviewing side by side, or in narrow terminals, is awkward, and every hand edit invites small whitespace churn. The goal is for these files, including this test file, to match a single automatic formatting style. No test should change what it checks.

The test file holds the YaziliBicim, Veritabani and BelgeninSekli suites. Their logic is fine, but several lines are much wider than the rest of the code. The PlatformLineEnds assertion packs a call and a long expected string onto one line. TaughtPairRoundTripsThroughTheFile passes a long raw JSON literal to yaz on the same line as the call. The failure-path tests chain `<< e.what()` onto EXPECT_NE calls that already search for Turkish message fragments. The odd-shapes loop in BelgeninSekli wraps its initializer list at an arbitrary point. The DosyaBoyutuSiniri helper class has `public:` and `private:` at column zero, and the Durum struct's trailing comments are padded wider than they need to be.

The sources share this problem. The GUI code has the same long tcl_cagir and Tcl_CreateObjCommand calls. Rather than fix widths by eye, I want one formatter style applied across the project and this file brought into line with it. The style I am settling on is a 100-column limit with four-space indentation. Access specifiers are indented two spaces inside a class, and trailing comments are aligned with a two-space gap after the longest member. The new GUI test already uses the indented `protected:` form, so matching that keeps the test sources consistent.

The other option is to widen the limit until these lines fit. That would only hide the problem and leave the sources inconsistent with each other. Hand-wrapping just the worst offenders would drift again on the next edit. Running the formatter over everything produces one predictable result that reviewers can trust. It also keeps future diffs free of whitespace noise.

The wrapping needs care in a few places. Raw string literals such as the JSON passed to yaz, the R"()" cases in the for loop, and the string handed to belgeyi_ayristir cannot be split. So the break has to fall between arguments, with each literal kept whole on its own continuation line. For the streamed `<< e.what()`, the continuation goes on the next line with extra indentation, which keeps the assertion and its diagnostic visibly together. In the range-for, the initializer list moves to its own lines after `for (const char* json :` so that no element is cut. The Turkish text in the literals, such as "yazılamadı" and "önceki içeriği değişmedi", must survive byte for byte. The formatter works on whitespace only, but I still need to confirm the file encoding is untouched.

Nothing else in this file needs to change. The test names, the expected strings, the DosyaBoyutuSiniri constructor and destructor, and the assertions themselves stay as they are. In the other sources the same rule applies. The split tcl_cagir calls in the ChatBotGUI constructor and the reflowed command registrations in komutlari_kaydet must pass exactly the same words to Tcl, and the destructor must still delete the same four command names.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should pass unchanged after reformatting, and that is the real check that only whitespace moved. What would pin the layout down is a formatting check in the build or CI. Such a check would reformat a file in dry-run mode and fail on any difference. Whether the project wants that gate probably still needs discussion, but the configuration should be written so it can run cleanly over these files.